Dialogs can currently only be requested from the GUI thread. Worker threads, such as the ones that fetch remote data for pages, need to show message dialogs too. Today they would block on a message sent to the window with a request that lives on their own stack. That is unsafe when the worker gives up and leaves while the dialog is still running because its page is closing. We also need a general way to ask for any dialog by document URL or by a request object naming the page.

Right now send_dialog_request builds a DialogRequest on the stack. It sends WM_MODAL_DIALOG with DIALOG_REQUEST and a pointer to that struct, then reads dialog.result back, returning false when the answer is 0. That is fine on the GUI thread: the send is synchronous and the stack frame outlives the dialog. From a worker, the message would have to cross threads. The worker could also have its hand-overs abandoned when its page closes, and then it returns while the GUI side is still running the modal loop and writing into a struct that no longer exists.

I keep the existing path unchanged when is_gui_thread() is true. Otherwise I allocate both the DialogRequest and the answer through shared_ptr. I hand the send_message call to execute_on_gui_thread with a lambda that captures them by value, so the GUI side owns its own reference for as long as the dialog runs. If the worker is released early, it just sees an answer of 0 and returns false. I don't use the stack path there, because abandonment makes it unsafe. Copying the result through a raw heap pointer without shared ownership would leak or dangle, so shared ownership it is.

I also add request_dialog, a thin public wrapper taking any request (a URL string or an object with "page"), and declare it in the header. Tests should check three things: a call from the GUI thread still returns the dialog's result, a worker call returns the same result once the dialog ends, and an abandoned worker gets false without any use-after-free when the dialog finishes later.